The blur and draw steps accept only a progress callback. A caller therefore cannot stop a long filter or shading pass partway. It also cannot give one of these steps its own thread count, since that count is set process-wide for each run. Both steps should honour a per-call cancel request and a per-call thread setting, and still report progress as they do now.

This header declares ApplyBlur and ApplyDraw, and each takes a const Progress& defaulted to empty. ApplyDraw builds its own sub-range callbacks with a local lambda: the slope step gets the first fifth of the bar and the shading gets the rest. A progress function cannot carry cancellation or a thread count. Today the CLI run sets threads through a process-wide ScopedThreadCount, so nothing is scoped to the call. I want to replace the parameter with a const ExecutionContext& defaulted to {}. That object bundles threads, a cancel token and progress, and its Part() can split the bar, so the hand-made lambda in ApplyDraw goes away. The header then includes core/execution_context.h in place of engine/progress.h.

Callers that pass a Progress have to move over. The CLI Run builds a context from o.Threads and the cancel token and layers progress onto it with WithProgress. BlurKind::kNone does no work, so it has to check Cancelled() by hand before BlurNone. A cancel after the slope measurement is harmless, because a rerun measures MaxDeviation again from the same heights and gets the same value. Tests should pin down three things: an already-cancelled context returns Cancelled from each blur kind, including kNone; ApplyDraw still reports progress across the full 0 to 1 range; and a kReference call without a reference picture still fails with kNoReferencePicture.